In the swim calculation view, two behaviours need fixing. Pressing Cancel in the brightness-figure dialog currently aborts the whole brightness measurement. It should keep the previously chosen figure and still run the measurement.

The "周期データのみ" checkbox also needs fixing. It should follow the item radio that was clicked even when a refused edit makes the control read fail.

Right now `m_askBrightFigure` returns whether the dialog was accepted, and `OnCalculate` stops when it returns false. That makes Cancel end the command. I want Cancel to mean "keep the figure chosen before" and let the run continue, so the callback becomes `void` and the view just calls `dialog.exec()`. The test should press Calculate with a counting callback and check that the output file gets the I_7 and I_8 columns.

For the item radios, `OnItemChanged` reads the controls first. It only then enables IDC_SWIM_PERIODIC from `m_params.movie_calc_item`. A failed read leaves that checkbox stale. I pass the clicked id into `OnItemChanged` and enable PERIODIC from it before the read, rather than trusting params that the failed read never set. After the call, the view runs `ApplyEnabling()` so the change shows even on failure. SWIM_FROM_END still returns early. The test should run with reads failing and check four things: PERIODIC follows the id, `movie_calc_item` is unchanged, IDC_SWIM_NET_AVERAGE stays enabled, and no extra `ShowControls` call happens.